Today palvorn-cli words its error lines inconsistently. Most put the reason first and name the file and attribute in a trailing parenthesis, and restore errors carry no program prefix at all. Every error line should instead read "palvorn-cli: PATH: NAME: REASON", so that it looks like other command-line tools and can be grepped and parsed the same way everywhere.

At present the test helper `subject` builds the trailing part of an error. With a name it gives " (attribute “NAME” of “PATH”)", and without one it gives " (“PATH”)". Tests add this after the reason, as in the "xattr not found" case for `show`. The restore report starts directly with "standard input:2:" and has no program name. The tool's message format is changing to put the program name, path and attribute name first and the reason last. So I replace `subject` with two `errorLine` overloads. One takes path, name and reason. The other takes path and reason and is for failures of the file itself. Both return the full line with its newline, so a caller can no longer forget the newline or the prefix.

In this hostile-text test, the path and name still have to pass through exactly as escaped (shownFile, "user.\\x07none"). The helper does no escaping of its own, so the test still proves that control bytes come out as escapes. The restore expectation gains the "palvorn-cli: " prefix. The usage errors for `rm` and for the unknown command already have their prefixed form and stay as they are. Other callers of `subject` probably exist in other test files, and they need the same conversion.